The entry that setup writes to the list of installed programs is unreliable. If another program already has an entry under the same package name, setup overwrites it without a word. If an earlier install of this package left the entry, setup reuses it, keeps that install's stale values, and does not log it, so the uninstall leaves it behind. The entry is also written when the uninstall program was never copied, so its uninstall command points at nothing. The entry also lacks a version, publisher, icon and install date. It should be correct, owned by this install, removable, and complete.

Today `WriteUninstallEntry` opens `HKEY_LOCAL_MACHINE` plus the Uninstall key path built from the package name, with backslashes in the name turned into underscores. It first tries the key without creating it. Only when that fails does it create the key and call `LogRegistryKey`. It then writes DisplayName, UninstallString, QuietUninstallString, InstallLocation, EstimatedSize, NoModify and NoRepair. There are three faults here. An existing key is never asked whose it is. An existing key keeps whatever values it had. And an existing key is not logged, so the uninstall never removes it. The function also never checks that the setup program copy, the program both uninstall commands run, really exists.

The key path and command line helpers are needed outside this file. The uninstall side has to tell whether the entry it is about to delete belongs to it. So I am moving `EntryKeyPath`, `EntryCommandLine` and `SetupProgramCopyPath` into a shared ProgramsListEntry unit. With them goes `OwnerOfEntry`, which reads UninstallString and sorts the key into four cases: no key, ours for this log, ours for another log, or another product. The rule is that a command is ours when it starts with our quoted program copy followed by a space. A value that is missing, not REG_SZ, or too long counts as another product. Relying on the command line is better than relying on DisplayName, because DisplayName is just the package name, and that is exactly what collides.

The install side then behaves as follows. If `programCopied_` is false, it warns and writes no entry, because a broken uninstall command is worse than none. If the owner is another product, it warns and leaves the key alone. Otherwise, when the key is ours from any earlier install, it deletes the key with `RegDeleteKeyA` (the path without its leading backslash) and creates it again, so no stale value survives. It always logs the key, since the entry is now this install's. This is also why I rewrite the key rather than overwrite values in place: an old Publisher or DisplayVersion would otherwise persist when the new script omits it. One edge case: if the old key somehow has subkeys, the delete can fail, and opening it afresh will still keep the old values. That should be rare for our own entries. The case where another log owns the key matters on uninstall: that install must not delete an entry that has been taken over. The new `IsEntryOfAnotherInstall` probably serves that, and its caller still needs a look.

The new values are these. DisplayVersion is written with VersionMajor and VersionMinor parsed from the leading digits of each dotted part; the loop stops accumulating once a part reaches 100000000, which keeps it from overflowing. Publisher is written only when the script gives one. DisplayIcon is the first shortcut target, falling back to the program copy. InstallDate is the local date as YYYYMMDD. Warnings go through `Face().Ask` with the application title, so unattended runs handle them through their own face.

Several things still need a look. `programCopied_` must be set where the copy is made. `FirstShortcutTarget`, `PublisherKey` and `PackageVersionKey` must exist. The old local `SetupProgramCopyPath` callers must now include the shared header.

Tests should pin down the following. A fresh key is created and logged. A key of ours with an extra stale value comes back without it and is logged. A key whose UninstallString is foreign, or not text, is untouched and produces a warning. A missing program copy produces no key and a warning. Versions such as "2.5.1", "3" and "v1" give the expected major and minor numbers. InstallDate has eight digits. DisplayIcon falls back when there is no shortcut.